When a shuffle is built from two networks, there is a state where both operands have a self-loop on the same label, for example shuffling a* with a*. At that state the result gets two identical arcs back to the same state instead of one. The language is still right, but the network now holds duplicate arcs. That state is also wrongly marked nondeterministic, so the whole result loses its deterministic flag. The shuffle result should have one such loop per label. It should also pass the same lawfulness checks as the other operations.

In `shuffle_pair`, each reachable pair (p, q) gets arcs from two sources. Each arc of p moves to (p', q) and each arc of q moves to (p, q'). The `seen` label table catches repeated labels only to clear `state->flags.deterministic`. The arcs themselves are always emitted. When p loops on x and q loops on x, both moves go to (p, q) with label x. So I emit the same arc twice, and I also mark the state nondeterministic, though both arcs lead to the same place.

The fix I want is narrow. I keep a second table, `loops`, holding the labels of p's plain self-loops. Then, on q's side, I skip a plain self-loop whose label is already in it. I do this before `seen` is touched, so a skipped loop does not clear the deterministic flag. "Plain" means the arc returns to its own state and has no `flags.big`. I leave big arcs out because I am not sure two of them with equal labels are the same move. I could drop every duplicate arc in general, but the only duplicates the shuffle itself creates are these coinciding loops. Arcs to different destinations are real nondeterminism. `loops` has to be cleared per pair, just like `seen`. The header comment should say that a shared loop label yields one arc.

For the tests, the random check in the crossproduct tests should hold the kept result to full lawfulness, passing in whether minimizing was on, rather than only checking false claims. A direct case should shuffle a* with a* while minimizing is off, since minimizing would probably hide the duplicate. It should then assert that there are no duplicate arcs.